The test that clicks "beenden" during a sweep waits until 15 full steps have passed. That is later than it needs to be, and the click should land well inside the sweep. Separately, when the window-closing test's log-size check fails, the output should say what the bound means.

In QuitDuringASweepSendsCommand4ClosesAndWrites, the scanUntil predicate returns false until form->sweep.fullSteps reaches 15, and only then clicks form->beenden. The point of the test is to quit while a sweep is running. If scanUntil gives up first, or the sweep ends before that step, the test stops checking what its name promises. Lowering the threshold to 10 probably keeps the click inside a running sweep. I lower the threshold rather than give scanUntil more time, because more time does not help if the sweep ends before step 15. The assertions after the click stay as they are.

In the window-closing test, a comment explains the limit sent + 7 on log.size(), but a failure does not print it. I move that text into the EXPECT_LE message so the reason shows up in the failure output. The bound itself stays sent + 7. In the frame-parsing helper, the vfoa field is dropped. I need to check that no test still reads f.vfoa.